The length keywords charge the reading of every string to the step budget, and tracing without wanting a step count still keeps one. Both cost time on the common path. Short strings should cost one comparison, and only texts at or past the charged-text threshold should be charged. The step-budget tests in the tracer suite must still prove that a call's work stays bounded and that long texts pay for being read. Today they rest on a small six-level looping schema and on counts that do not clearly follow from the budget, so the cheaper path could weaken them.

The tracer tests share one fixture, `kLoopingChain`. It has six levels, `s0` to `s5`. Each level is an `allOf` of two references to the level below and one back to itself, and only `s0` and `s5` carry `maxLength` and `pattern`. `ValuesOfOneCallShareOnePool` compares how often `/$defs/s0/type` passed when the values share a call pool against two values traced alone. `LongTextsCountTheirReading` asserts that `/$defs/s0/pattern` passed fewer than 1000 times on a megabyte string.

I am about to move text charging out of line in the size-limit validator. Strings shorter than `core::kChargedTextBytes` will no longer be charged, only compared against the threshold, and `trace` without a count will stop tracking spent steps. That makes a short-string walk cheaper in steps, so I want the looping schema to do far more work than any budget allows. Six levels reach the bottom only 2^5 times through the references below. Whether the budget, and not the schema's own end, stops the walk then depends on how much each node costs. I will build the chain with a function, `looping_chain(bool reads)`, that goes to 23 levels. The references below then reach `s0` 2^22 times, and the self-reference cut at every level keeps any level's walk from being reused. Only the step budget can end a check. A generator beats a longer hand-written literal because the 22 levels are uniform and easier to read as a loop.

The `reads` flag separates the two tests' needs. The pool test wants no string checks at all, just `"type": "string"` at the bottom, so its walk is measured in nodes entered. The long-text test wants every level to read the string. With `maxLength` and `pattern` on each level, every walk of a level reads the megabyte twice, and the reading is what spends the budget.

In the pool test I will count passes of `/$defs/s1/allOf` instead of the bottom `type` check. Walks of a level are what the budget cuts, and that count follows the chain's structure directly. I will assert the node exists first and dump the measurement if not, so a missing location fails loudly instead of dereferencing null. "Far fewer" becomes concrete: two values traced alone must walk `s1` more than half again as often as the shared-pool run. The other checks stay as they are: three values cut short in the call, two alone, and the pool cleared after the call.

For the long-text test, only `s0` and `s5` had patterns before, so one location's count told little. Now I will sum `pattern` passes over all 23 levels, asserting each location exists. The sum must be above zero, so the string really was read, and below 100, so a few dozen walks spend the budget rather than something near the 2^22 possible. The `plain` schema part, where one megabyte check passes and leaves `pool.left()` at `kValueStepBase`, stays unchanged. It checks that a value's own allowance covers reading it.

I should check that the 1 MiB string is at or past `kChargedTextBytes`, so the long path actually charges it. I also need to confirm that the `trace` overload that now passes no `spent` still ends at the same budget, since the tests call through `trace_value` and rely on `cut_short` counts. The 22-level schema also has to compile within the validator's limits on depth and size, which I still need to check. Otherwise construction fails before any walk.